Many test files each spell out the "〔警告〕" heading before their expected warning texts, and some also repeat the common "verify and retype" message by hand. The aim is one shared way to build expected warning rows across the tests, so the heading and common messages live in one place and cannot drift between files.

In this test, rangeWarningRows appends a literal list to the echo and volume rows. The list starts with "〔警告〕", then "请核实参数后重新输入：" and the two traffic-volume range messages for small and medium vehicles. Other tests build the same heading the same way, either as a whole list or as a QStringList holding "〔警告〕" concatenated with case rows. Nothing ties them together, so a change to how the page heads its warnings would mean editing every file. I want a warningRows helper in a shared test header that takes the message rows and prepends the heading. This file then includes that header and imports the name next to shareSumWarning and shareWarning.

The local "请核实参数后重新输入：" ends in a full-width colon and leads into a list, so it is not the common "请核实参数后重新输入。" message. I keep it literal and only hand the three messages to warningRows. The helper has to keep order exactly and add only the heading, so the expected rows stay the same and the existing tests still pin down the page's output.